The game keeps its settings file beside the executable, which breaks when the program is installed somewhere the player cannot write, and mixes one player's choices into a shared install. The settings should instead live in the player's config folder, following the XDG base directory convention, and `--help` should say where settings and saved data go (the XDG folders and their home fallbacks) and mention portable use. Also, when a disc is given whose path is too long for the settings to remember, autostart must not quietly start the disc the settings already name; the launcher should open instead.

The program tests currently clear the settings before each test by deleting a file resolved with `file_exe_relative(SETTINGS_FILE_NAME, ...)`, the file beside the test binary. Once `settings_load` and `settings_save` look in the config folder, that deletion would hit a file nobody reads, and stale settings from an earlier test would leak into the next one. So the fixture has to ask for the same location the settings code uses.

I'll replace `remove_beside_program` with a small `settings_file()` helper that resolves `SETTINGS_FILE_NAME` in `FILE_FOLDER_CONFIG` through `file_folder_path`, the same call `settings_path` now makes, and returns it as a string. I check its result with `EXPECT_EQ(..., 1)` rather than ignoring it, because the resolver now reports a path that does not fit, and a silently empty path would make `remove` a no-op and hide the problem. `SetUp` then removes that file. Whether the test environment points `XDG_CONFIG_HOME` at a temporary folder, so the suite never touches a real player's settings, still needs a look; the settings tests use `TestEnv` for this, and the program fixture probably should too.

The help test should pin the new documentation: alongside the options and environment variables it already checks, the output must name `$XDG_CONFIG_HOME/corvane-pool/` with its `~/.config/corvane-pool/` fallback, `$XDG_DATA_HOME/corvane-pool/` with `~/.local/share/corvane-pool/`, and the word "portable". Checking literal strings is crude, but it keeps the text from drifting away from where files actually go.

The autostart case is the subtler part. Today the test only proves that a file that is no disc leaves the launcher open. The new risk is a real, playable disc at a path longer than the settings' disc path can hold: the launcher refuses it, but if autostart then fell back to whatever `g_settings_pc.disc_path` already held, it would start a different game than the one asked for. I'll loop the test over two discs, the non-disc file and a copy of the demo image placed deep enough that its path is at least `SETTINGS_PATH_SIZE` characters. The helper adds `deep/` segments while `folder.size() + 8 < length`; since `demo.bin` is eight characters, the final path is never shorter than the limit. A path exactly at `SETTINGS_PATH_SIZE` is already too long, as the launcher test shows that size minus one is kept and that size is refused. I copy only the `.bin`, which the demo plays without its cue sheet, so no cue has to be rewritten to point at a new folder.

Before each run I write a settings file naming `s_disc`, using `file_write`, which now creates the parent folders itself, so the config folder need not exist beforehand. The run presses Escape on the fifth launcher pump. The test then expects exit code 0, no game run, exactly five pumps, and `g_settings_pc.disc_path` still equal to `s_disc`, which proves the old disc was neither replaced nor started. Every expectation is tagged with the disc, so a failure shows which case broke.

Around this, the settings code returns 0 from `settings_path` when the path does not fit and falls back to defaults without saving. The launcher refuses discs whose paths cannot be kept. The file layer creates its folders with mode 0700 and joins paths without truncating them. These are covered by their own tests, so this test file only has to follow the new location and exercise the autostart path end to end.